When a page's image service answers 404 while a manifest is being opened, we have no end-to-end check of what the user sees. The wanted behaviour is that the manifest still opens with no prompt, and every page keeps its row. The failed page is shown without a picture, marked "Not loaded", and has a tooltip giving the reason. The validator pane carries one clean warning naming the reason and the canvas. The neighbouring pages load normally, and the app does not go offline. This also means the warning must not print a doubled period when the reason is already a sentence.

Today MissingPictureWarning takes the reason and places it straight into "The page is shown without its picture: %1. Canvas number:  %2". Some reasons already end with a period, for example the integer-parse message. For those the warning reads "...integer.. Canvas number". I want the function to trim the reason and drop one trailing period before it formats the text. The failing-canvas data test expects the reason itself as recorded, so its "width not a number" row needs to lose its period too. That row's expectation probably needs a look against wherever the reason is stored, because the trimming may really belong there.

What is missing is a window-level test that drives the whole path. I build a three-page manifest and rewrite page 2's service context from Image API 1 to 2 so that its info document is actually fetched. Then I mark "page1" as missing on the test image server, so that fetch gets a 404. After opening, the test checks the following. There is no prompt in the log. PictureCount and the lgImages RecordCount are both 3. Picture(1).Missing equals "Fatal error reading " plus the service id, while the other two pages have an empty Missing.

I wait with QTRY_VERIFY_WITH_TIMEOUT until pages 0 and 2 are no longer Dirty, which shows their images arrived and that the failure didn't stall the rest. The gallery cell for page 2 should have the tooltip "Page 2\nThe thumbnail could not be loaded: " plus the reason, and the note "Not loaded". Page 3's tooltip stays plain. Filtering the validator lines on "without its picture" should give exactly one warning, with the reason and canvas number 1. The test also asserts that Offline() stays false, so a single 404 is not mistaken for a lost network.